The library's boot-loader entry points, StartBoot, BootAbout and BootWriteFlash, are stubs that always return ERR_NOT_SUPPORTED, so a VCI cannot be restarted into its boot loader, queried or reflashed through the DLL. These calls should actually reach the device.

Today the exported StartBoot, BootAbout and BootWriteFlash ignore their arguments and return ERR_NOT_SUPPORTED. A comment marks them as placeholders for later work. The device-side work now exists: a boot_device header with start_boot_device, boot_about_device and boot_write_flash_device, plus boot-slot handling and boot packet checks in the link layer. I think the right move is to make these exports thin forwarders, like their neighbours. LogMsg and OtaUpdate go through guarded(...), which probably turns exceptions into error codes so nothing escapes the C boundary. Using the same wrapper keeps that behaviour the same everywhere. The pointer and callback arguments pass straight through, and the device layer handles null or invalid input.

I also need to load the three symbols in the dynamic loader as optional, so older libraries without them still load. A test should open a simulated network VCI with a chosen serial and boot type and call StartBoot. It should then poll BootAbout until it succeeds and check that the reported serial matches.